The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit, such as the `add(...)` calls in `liveText` with a ternary on the clock and equipment state. Others are wrapped early or aligned in columns, such as the timer label table. Short functions sit on one line in one file and are expanded in another. I want the whole tree to follow one formatting style that a tool can check, so reviews stop arguing over whitespace. Behaviour and every user-visible string must stay exactly the same.

In this file, `liveText` builds the status text through a series of `add(label, value)` calls. A few of them put a long Russian label and a `QStringLiteral` ternary on one line, well past the width the rest of the code keeps to. The `TimerLabels` array is hand-aligned into two padded rows. Neighbouring files have the same kind of drift. There, `onSignal` and `noPortFound` are one-liners, `boxJob`'s signature overflows, and the `setClock(clock::setPayload(...))` call is wrapped at an odd point. The cause is plain: there is no single enforced style, so each edit follows whoever wrote it.

I'm not going to touch each spot by hand. I'll settle the formatter configuration and run it over every file, so the output is reproducible and can be checked automatically. That also means accepting its choices even where they go against my habit. Hand-aligned columns like `TimerLabels` get bin-packed into one run of strings. Some previously wrapped statements, like the `protectionReset` return, become a single line because they now fit. Short function bodies are expanded onto their own lines. One thing to watch is that the labels are UTF-8 Cyrillic. The width has to be counted in characters, not bytes, or lines with Russian text get wrapped too early, so I'll glance at those spots after the run.

Nothing semantic may change. The string literals, their order in `TimerLabels` and `TimerNames`, and each `add` pairing all stay identical. The check is that the build is clean and the text and JSON output match before and after. A formatter dry-run in CI should pin the style so it does not drift again. Other files across the project probably need the same pass.